The parser and pacer unit tests are much longer than what they check. Case tables are spread over separate named structs and one-line-per-entry layouts. The command pacer table sits in a parameterized suite with its own fixture class, a PrintTo helper and an instantiation block. Small checks on a single message take several statements each. I want these tests compact, each readable in one screen. A failure should still name the input or case that broke. The coverage must stay the same: every input, expected value and pacer scenario is still checked.

Right now LenientNumber puts good and bad inputs in one table of pairs with an optional double. Endpoint does the same with an empty string meaning "rejected". PstMessage uses a file-level struct PstCase. The pacer has a PacerCase struct, a PrintTo overload, a CommandPacerTest class built on TestWithParam, and an INSTANTIATE_TEST_SUITE_P list. Nothing here is broken. The cost is reading it: the scaffolding outweighs the cases. The companion test files for the callsign table and the datagram ports are being folded the same way, so this file should match them.

My approach is to keep the case tables and drop the scaffolding around them. For numbers and endpoints I split accepted and rejected inputs into two loops. Accepted inputs compare against a plain value. Rejected inputs are checked for absence. For Endpoint this is a real improvement. Today a rejected input is recognised by comparing text() against an empty string. An explicit EXPECT_FALSE on the optional says what is meant and does not depend on how an empty endpoint prints. I still need to confirm that Endpoint can be default-constructed, since value_or(Endpoint {}) needs it. The 10 KB number keeps its left(40) trimming in the failure message. The short accepted inputs can print whole.

For PstMessage I move the case struct inside the test as an anonymous const struct. I compare fault, azimuth and elevation in one EXPECT_EQ over std::tie, so a mismatch shows all three together. The N1MM turn gets the same treatment: its fault, rotor, heading and bidirectional flag are compared against a std::tuple. The one-off checks, the huge azimuth, the STOP flag and the N1MM stop, become single expressions without temporaries. All of this depends on gtest printing tuples whose elements it can print. QString may come out as raw bytes, but only in failure messages, which is acceptable.

For the pacer I considered keeping the parameterized suite, since it reports each scenario as its own test. A plain loop inside one TEST with the message "<< c.what" gives the same information with far less code. It also matches what the other files are doing. EXPECT_EQ does not abort, so one failing scenario still lets the rest run. I must build a fresh CommandPacer and a fresh sent vector inside each iteration, as the parameterized version did, so no scenario inherits a pending heading or the interval timer from the one before. The "pointing" heading is computed once per case instead of once per submitted heading. It has the same value either way, so nothing changes. I wait 3 * intervalMs after each case's submissions, as before, so the timing per scenario stays the same.

The header comment on the pacer should now mention the 2-degree dead band, because the pacer is built with that value right there. I also need to add the tuple include. After this, PrintTo and the per-file case structs are no longer needed.

Every input and expected value must carry over unchanged, including 85.000000.2, the decimal comma, 1e400, and the six pacer scenarios with their exact sent sequences. Each failing check must still identify its case: by text, by datagram, or by the what string.